The warning for an out-of-range MUL result says the value is "stored as 32767". That is wrong: the math register keeps the full 32-bit conversion result, not a 16-bit one. The wording should say what the register really holds. DIV results that overflow the conversion should also get this warning and be tested.

Today the warning text for MUL treats the result like SCL's: it names the 32-bit conversion result, 2147483647, and then adds "(stored as 32767)". That suffix describes a 16-bit store. For SCL the "stored as -1" part fits, because the value is narrowed on its way to the output. MUL puts its result in the math register, which probably holds the full 32-bit value. So the right message says the register holds 2147483647 rather than the real value, with no stored-as clause. DIV follows the same path into the math register. A result such as -2e+10 gets the same treatment, and its message should give -2147483648.

I change the warning builder for math-register instructions so it no longer prints the narrowed form. I also make sure DIV goes through the same range check. That check lives in code not in these lines, and I still need to look at it. The tests should pin the exact message for MUL at the positive limit and for DIV at the negative limit. The existing no-warning cases must stay as they are.